The live-loop tests for RUN and VIDEO stop, reset and fault the running loops at fixed wall-clock delays. How much work happens in that time depends on machine speed and load. On a slow or busy machine a test can stop the loop before it has produced what the test checks. A click such as RESET can also land while an answer is still on the line. Both cause flaky failures. The tests should act once the loop has reached the state they depend on, and they should pass the same way on any machine.

Right now each live-loop test schedules its action with After and a fixed delay. For example, the RUN test stops after 1.0 seconds and the byte-exact RUN test after 0.6. The VIDEO test stops after 1.5, and the test where the third block fails waits 4.0. The reset tests fire after 0.5 or 0.4 seconds. The assertions that follow count frames, check plots, or expect certain commands to have happened. The delay is only a guess at how long it takes for those to happen. Under load the guess can be too short, and then the test fails for no real reason. On a fast machine it only wastes time.

The fix is to state the condition each test actually needs. Where a test needs some traffic, I use When with a predicate on NewFrameCount. The RUN status test needs at least 5 frames, the byte-exact test at least 3, the VIDEO test at least 10, and the raw-toggle test at least 6. Six is enough for the raw test because the next cycle's request only goes out once the first cycle's signal has been drawn. I'll leave a short comment saying so, because the number is otherwise opaque. For the test where the third block fails, the stop must wait until the failure phase is over and further reads have followed. So the predicate is phase == 2 and at least 3 + 4 CMD_DATA64 frames in NewFrames. That expresses the skip-and-continue behaviour directly instead of hoping 4 seconds covers it.

The reset tests are different because the timing matters for correctness, not just for amount. If RESET is clicked while a RUN answer is in flight, the flush in the reset transaction can cut that answer in two, and the test then sees a garbled exchange. A frame count doesn't help here. What I want is the moment between RUN requests, when the loop holds its answer and has not yet sent the next one. The fixture's BetweenRunRequests is meant to cover exactly that moment: it checks at every pass of event processing because the window is short. Its contract applies to the loop's own passes after RUN's first request. So ResetDuringRunWithASilentSensorEndsTheLoop and ResetAnsweredKicksRunOn switch to it. The nested stop in ResetAnsweredKicksRunOn becomes a When that waits until NewFrameCount exceeds framesAtReset + 2. That matches the assertion the test makes afterwards, that RUN went on past the reset. The Teach tests follow the same pattern.

The other changes are small. I import scope_test::When. The helpers now come from the shared mirx_test layer through the scope_test using-declarations in the fixture header, so I should check that When and the other imports resolve there.

One edge case: a predicate that never becomes true would leave the loop running and the click that started it would never return. I should check that When has a limit, probably kConditionLimit, so a broken sensor fails the test instead of hanging it. The raw-toggle predicate also relies on frames beyond startup being counted by NewFrameCount only, which its definition ("since the program's start-up was over") suggests.

The tests keep asserting the same things: status text, dimmed buttons, byte-exact requests, block counts, and plot shapes. What they should pin down is that each condition their assertions depend on has actually been reached when the stop or reset fires. They should no longer depend on how much time has passed.